When a style's font style has bits other than BOLD, ITALIC or UNDERLINE set, and none of those three, toResource writes an empty "style" list for the text. It should write NORMAL instead, so the written resource always names the font style.

Today toResource adds an identifier for each of BOLD, ITALIC and UNDERLINE that is set in fontStyle_, and adds NORMAL only when isNormal() holds. isNormal() probably tests the whole value rather than just those three flags. A style with, say, bit 8 set has no named flag, and isNormal() is false, so the list comes out empty. The other bits have no name that the list can use.

I could loosen isNormal() so it ignores unnamed bits. But other callers probably rely on its current meaning, so I'll leave it alone. Instead I'll keep a local flag that records whether the loop named anything, and write NORMAL when it named nothing. A short comment should explain why. Setting one of the three flags together with extra bits still writes only the named flags. A test should pin three cases: bit 8 alone gives NORMAL, 8 with ITALIC gives ITALIC, and 16 with all three flags gives BOLD, ITALIC, UNDERLINE in that order.